The 公司信息设置 entry under [其它功能] is hidden, so nobody can open the company data screen from the menu. That data heads every printed bill. Offer the entry again, visible and enabled, so users with the 更改公司信息 right can maintain it. Others should still be refused with the usual no-right message.

Right now the menuEntries() table wraps the 公司信息设置 form entry (Tfrm_reprot, guarded by 更改公司信息) in hidden(), the same as 系统锁定 and 销售站点增设. So the company header that every bill prints can't be reached from [其它功能]. It needs to be offered there. The simplest fix is to drop the hidden() wrapper and keep the form() entry with its right name unchanged. I'll add a short comment saying why it is offered. The per-right refusal should then come from the existing guard path; the AGuardedEntryIsRefused… test suggests that path exists.

The test listing hidden captions in MenusPagesAndPopupFollowTheTable has to lose 公司信息设置. A new test should check that the action is visible and enabled for every user. Triggering it should open Tfrm_reprot only for a user holding 更改公司信息, and the others should get kNoRightText. The sales bill's design menu also opens Tfrm_reprot for the report title, so that path should probably be checked as well.